Today every process picks its object directory from the effective uid of whoever runs it. When several accounts, or root and a user, work with the same installation, each one ends up with its own directory. The controller then cannot see or control peers that another account started, and two installations run by the same user share a single set of objects. The wanted behaviour is one set of objects per installation, shared by every process of that installation no matter who starts it. When someone runs a program as the wrong account, it should refuse with a clear message saying which account to use.

Right now ObjectDirectory::DefaultPath builds "/tmp/moxctrl-" followed by geteuid(), with nothing else in the name. Resolve then opens whatever path it was given, with owner_ set to the effective uid. When the open fails, ReportDirectory writes a single line to stderr that always ends with advice to set MOX_OBJECT_DIR. So the namespace follows the caller, not the installation. Root and the account that owns the installation get different directories, and two installations under the same user collide.

The new installation lookup, ThisInstallation, works out the installation from the working directory, and NamespacePath names a directory from its owner, device and inode. I will use that path as the default whenever an installation is found. I will also remember that installation's owner in a new member, default_owner_. When no installation is found, I keep the old per-euid path, with default_owner_ set to the euid so nothing else changes there. I could have taken the directory's owner from stat at open time instead, but the installation's owner is what decides who may create or use that path. Recording it next to the default keeps the check simple.

Resolve needs a guard: if the path given is the default and default_owner_ differs from owner_, it reports and returns without opening anything. The alternatives are worse. Creating the directory would take the name away from the real owner. Using an existing one would put objects there that the owner's processes refuse. The usual advice to set MOX_OBJECT_DIR would be wrong here, because the cure is to run as that account. So ReportDirectory gains a cure flag, and when it is false the line ends with just a newline. The existing caller passes only the reason, so its declaration in the header needs the new parameter, defaulting to true, and a default_owner_ member. An explicit MOX_OBJECT_DIR that does not equal the default skips the guard.

Tests should cover three things. DefaultPath should match NamespacePath inside an installation and the old per-euid path outside one. Resolve on the default with a mismatched owner should produce exactly one stderr line that names the uid and leaves out the MOX_OBJECT_DIR advice. A matching owner should still open normally.